If the firmware image is removed after the conversion but before the USB download starts, the download should end with an error box that names the missing file, for example "Cannot open gone.bin: No such file or directory". It should not start the device transfer. A user then knows which file to restore and that nothing was written.

The USB update test suite covers a device that disappears while an acknowledgement is awaited, but it has no case where the .bin image is missing when HidDownloadThread starts. To reproduce that, I set firmwareTitle to a name that has no file, call disableRun as the window would, and start HidDownloadThread directly through the workers. The header hid/hid_download.h declares that entry point, so the test has to include it. The thread probably builds the image path from the title plus ".bin" and opens it before sending anything. Whether it already reports the failure this way, or needs adjusting, is something I still have to check in the download code.

The test needs to pin down two things. Exactly one message should appear, with the text "Cannot open gone.bin: No such file or directory", the title "Error" and the error icon, so that the file name and the errno text both reach the user. And hid->started() must stay false, which shows that no transfer began. I rebuild the window with a fresh bootloader sim so that FindHidDevice succeeds first. That way the failure can only come from the missing file.